The unattended check-in lives tangled inside the client screen, and the visit form reports only whether a visit was written or not. An answer lost on the way cannot be told apart from a real refusal, so a registration whose visit may exist risks being taken back. The check-in should treat a lost answer as unknown and search for the visit later.

Today ULayarClient holds everything the check-in needs: its timers, the visit-date field Label17, lbl_datebesok, and the steps that run a cycle. The visit listener passes a plain bool, so "not written" and "no answer" look the same. I am moving the check-in into its own object, reached through checkIn(), and making the listener report a three-way outcome: written, not written, or unknown. Only a definite not-written answer triggers a take-back of the registration. An unknown answer leaves the registration alone and marks the leftovers for a search once the server answers. A tri-state fixes the real cause. Guessing inside the form would not, because the bool cannot carry "unknown".

In this test file, the fixture sets the visit day through checkIn().Label17 and includes the new header. The lost-answer test's listener now takes the outcome and counts as written only the Written value. That test should pin down two things: the listener is called, and a lost answer is neither reported as written nor treated as a failure. The other fixtures that set lbl_datebesok or Label17 need the same move, and every caller of setVisitListener still needs a look.